The menu's edit choice still reaches a placeholder that only clears the screen and returns, even though a real text editor now exists. Choosing to edit a file should open that editor, and the list of not-yet-landed tools should no longer claim the editor is missing.

This header declares the placeholder tools. `EditFileTool` sits beside `BrowseFilesTool` under "Viewer and editor front-ends", and its stub only calls `NotYetHere`. The header's own rule is that a tool's routine leaves this file when the tool lands. The editor has landed, so I am dropping the declaration here and the matching stub in the source file. I am also fixing the top comment and the section heading so they name only the viewer. The real `EditFileTool` probably needs its declaration elsewhere with the same signature, so the menu's callers still build. I still need to check that no second definition clashes with a leftover stub.

With the editor now reachable, I am also tightening how it loads a file. `TextBuffer::Reserve` should grow to exactly what is asked instead of adding the usual slack. `TextEditor::Load` should read until the file's real end rather than trusting the size it reported. Once it reaches the limit, it reads one more byte to see whether the file goes on, and sets a `cut` flag if it does. The partial-load message and the trailing Ctrl-Z strip then depend on `cut` instead of comparing `loaded` against `size`. Tests should cover three things: the menu's edit choice opens the editor; a file longer than its reported size is flagged as loaded in part; and Ctrl-Z is removed only when the whole file was read.